The kernel-settings sources no longer match the project's formatting style. Include blocks are out of order: in the preview dialog, the standard header sits in the middle of the Qt headers. Some lines run past the column limit, and some switch cases keep their return on the same line as the label. I want these files brought in line with the formatter, without changing behaviour, so that later diffs stay clean.

In frmKernelPreview the algorithm include sits between QCheckBox and QDialogButtonBox. It should go after the Qt headers, with all the includes in one sorted block. Two statements in AddChanges run long. The setHeaderLabels call wraps its initializer list awkwardly. The loop that greys out rows with no changes holds setForeground on the same line as the for, past the limit. I will re-wrap both the way the formatter wants: break after the opening parenthesis, and put the loop body on its own line with no braces. That keeps it a single statement, so the nesting under if (!row.changes) means the same thing.

The neighbouring kernel files have the same drift, so I am fixing them together. There are one-line case labels in PersistenceText, CauseText and PollSession, plus an over-long if in BuildLiveRows. The ternary in Summary is misaligned, and the unistd.h and QWidget includes in KernelApplyFlow are out of order. Nothing needs a new test, since no logic changes. I should check that every string literal keeps its exact concatenated text after re-wrapping, and that the build still passes the format check.